Editing the text of a memo field loses line breaks it should keep. When the stored text mixes breaks, for example some lines ending in CR LF, some in LF, or a lone CR, any edit rewrites every break in it. If the old text had any CR LF, all breaks become CR LF. If it used lone CRs, they are probably lost. A text too long for the memo, which comes back exactly as it was read, is also treated as changed. After an edit, lines the user did not touch should keep their own breaks, and an unchanged text should keep its original node.

Today `setMemoText` takes the old scalar and normalises its CR LF and lone CR to LF. It compares the result with the memo's text and, when they match, puts the old node back so its breaks and style survive. When they differ and the old text contains a CR LF anywhere, it turns every LF in the new text into CR LF and writes that. Otherwise it falls through to the ordinary path further down, which probably writes the text as the memo gives it, with bare LFs.

There are two faults. The CR LF branch is all or nothing: a file whose text mixes CR LF and LF comes back all CR LF, and a text that used only lone CRs has no CR LF, so it skips the branch and loses its breaks. The other fault is the comparison. It runs against `text` as given, but a text too long for the memo comes back as it was read, breaks included. So `shown == text` fails and an untouched value gets rewritten. I will normalise both sides with the same small lambda, so an unchanged value is recognised however it arrives.

To keep breaks line by line, I need to know which lines the edit touched. I will split the old text into lines plus the break after each: CR LF counts as one break, a lone CR and an LF each count alone, and the last line has none. The new text is split on LF only, since it has been normalised. Then I find the longest common head and tail of the two line lists. Lines in the head take the break they had. Lines in the tail take the break of the matching old line, counting from the end. An edited line in the middle takes the break of the old line whose place it takes. Any extra inserted line gets a "fresh" break, meaning whichever kind the old text used first, or LF if it had none. A full diff would match more lines after scattered edits, but head and tail matching covers the usual single edit, and it is simple enough to reason about.

Bounds matter here. The tail loop is capped by `nOld - head` and `nNew - head`, so head and tail never overlap. `breakAfter` falls back to the fresh break when an index has no stored break. That happens for the old last line, and also when the old text ended in a break, whose last line is then empty. The last new line never gets a break, so the text ends the way the memo gave it. Deleted lines simply drop their breaks.

This path is taken only when `shown != was`, that is, when the old text held some CR or CR LF. A text that used only LF still falls through to the ordinary path as before, which is right because it needs no restoring. Null or non-scalar old values are also left to that path.

Tests should cover these cases. An unchanged mixed-break text, whether given normalised or with its own breaks, keeps its old node. Editing one middle line of a text with mixed CR LF and LF keeps every other line's break, and the edited line keeps the break of the line it replaced. A lone-CR text stays lone-CR after an edit. Inserting a line uses the first break kind. Deleting a line keeps the neighbouring breaks. An old text ending in a break, and an empty old value, also need checking.